On the Control tab, opening the disc or track title list under a style like Fusion gives a popup that shows every item, so with 400 discs it covers the whole height of the screen. The list should open as a normal scrolling popup. Also, when no disc is ready, the lists shift sideways. They should stay where they are.

The two ListCombo lists, cmbDTTL and cmbTTTL, get a minimum width of 560 and an adjust policy, but nothing limits their popup. Some styles, Fusion among them, draw the combo popup as a menu-like list that shows every item. With 400 discs that list runs down the whole screen. A style sheet entry of "combobox-popup: 0" makes the popup keep to its visible item count and scroll, and it holds whatever style the application runs under. I prefer this to subclassing or swapping the style for just these widgets. Other rules may already set a style sheet on these widgets, which this call would replace, so that probably needs a look.

picCDTEXT is a fixed 64×64 label in the disc row and is hidden when no disc is ready. A hidden widget gives up its layout space, so the lists beside it move. Setting retainSizeWhenHidden on its size policy keeps the slot. A picture test of the tab presenting a CD should check that picCDTEXT has a pixmap and is visible, and save a shot of the tab.